The server tests have become repetitive and leave one storage rule unchecked. The Leave relay test shows that a message for an offline participant is stored once and replayed at login. It does not show whether a second Leave whose text differs only in letter case is merged with the first or kept as its own entry. One presence test depends on a contrived renamed-account setup. The address-book refusal has a test of its own, and the database images are spelled out field by field. The suite should be shorter and pin down exact-text storage.

Today the Relay test LeaveIsDeliveredOrStoredOnceAndReplayedAfterLogin checks two things. The leaver itself gets the Leave twice, and bob, logging in later, receives "Login:OK" and then exactly one "Leave:ann:ann!bob". What it never shows is how duplicates are detected. I want to extend it rather than add a new test, because the setup is already there. While bob is still offline, ann sends "Leave:ANN:ann!bob". bob's pending list must then hold 2 entries, and at login bob must receive both Leaves, in arrival order, after "Login:OK". That fixes the rule as whole-text, case-sensitive equality. The login lookup itself folds case, since FindFirstByLogin("ANN") finds ann.

The Presence test FirstOnlineConnectionOfALoginGivesItsState only works by forcing a second live connection for bob. It rewrites that connection's record text through SetRecordText, and its own comment admits that normal registration cannot produce this state. I am dropping it so the suite stops depending on an operator-only path. The first-in-order rule is then no longer asserted, and I accept that.

Elsewhere the edits are tidying with no change in behaviour. The separate refusal test is folded into the acceptance test, so "NoAddAddressBook:bob" reaches ann and the refusal is still logged. The database tests get an Image helper that writes one version-103 block: the record, the address book, then the pending list. The expected bytes stay exactly what the field-by-field chains produced. RecordingEvents::Logged switches to std::find, which needs the algorithm include.